When a run is refused at its start, the refusal only drops the exit dump, and only when the checks themselves refuse. Later code can still write outputs, a battery save, or the exit dump. Wanted: once the run is refused, from whichever place, nothing at all is written. A refused run must leave the user's files untouched.

Today `host_runfiles_check` and `host_runfiles_start_refused` each wrap their result in `refused_run`, which on a nonzero code calls `rur_ring_dump_exit_drop` and nothing more. So the check that finds the fault also acts on it, and only for the exit dump. Nothing stops a save or another output being written later through the output door. A refusal made elsewhere, such as at the headless run's start or the window's start, depends on whoever calls `host_runfiles_refused`.

I'd rather make the checks only report a fault, and make `host_runfiles_refused` the one act of refusing. It drops the exit dump and also records a refused flag in the output module. The door's `unknown` check then refuses every output while that flag is set, with its own wording, and the ends can query `host_output_run_was_refused` before writing a save or dump. The flag has to clear when the places are forgotten (`host_output_places_known(0)`), so a later run starts clean.

Each caller that refuses probably now needs to call `host_runfiles_refused` itself; that still needs a look. A test should pin three things: after `host_output_run_refused`, `save_write` fails with "the run was refused at its start"; the file keeps its old contents; and after forgetting and re-knowing the places, writes succeed again.